When a batch is resolved, no pause follows the last line's answer from the parsing service. Because of that, a user who closes the window right after the last address is resolved cannot stop the downloads, and they start anyway. Every answer, the last one too, should be followed by the one-second pause. Closing the window during that last pause should end the run with nothing downloaded.

Right now `Resolve` pauses with `kPauseBetweenAnswers` only when `NextLine() != 0`, so there is no pause after the last answer. After that answer it goes straight on to `EndResolution()` and returns true, and `goOn` is never asked again. A window closed in that last stretch therefore gets no chance to stop the batch. I want the pause to follow every answer, so I drop the `NextLine()` condition. After the loop I check `source.goOn` once more and return false before `EndResolution()` if it says stop. I would rather have that than check `goOn` inside the pause callback, because the loop probably already asks `goOn` before each line, and the final check mirrors that. Blank lines still get no request and no pause.

The constant's name should describe what it means now, so it becomes `kPauseAfterAnswer`, and the header comments for the constant, the resolution and `Resolve` need updating to match. In the sequence test, the expected events need a trailing "pause 1000". A second test should resolve a one-line batch with the window closed during that pause. It should pin down that `Resolve` returns false, that `Resolved()` stays false, and that the single line was still taken.